The page converter still collects its UTF-16 output, and the localized text it holds back for the standard emoji step, in plain std::u16string. Each settled stretch is cut from the front of the held text, which shifts everything behind it. Output growth is managed by hand with reserve. The UTF-8 path already writes through a growable buffer, but it copies bytes in with its own helper lambda. I want UTF-16 output and held text on the same kind of buffer as the byte path, so long pages stop paying for front erasure and repeated growth. Converted output must not change.

Today `PageConverter` keeps `m_output` as a `std::u16string`. `Readable` writes into it by reference, and `m_localized` holds text that the notation step has settled but the standard emoji step has not. After each pass, `m_localized.erase(0, cut)` drops the settled prefix, which moves the unsettled tail to the front every time. `Commit` calls `reserve(size + units)` so that growth happens once per call. `Resolve` builds a fresh string, appends slices of `m_out` and of the converted batch, and swaps it in. `ConvertUtf8Page` already uses a buffer with `Room` and `Wrote`, but it wraps that in a local `append` lambda that does a memcpy.

The header is becoming `text/buffer.h`, and it provides a UTF-16 unit buffer alongside the byte one. I plan to switch `m_output`, the `Readable` output reference and `m_localized` to `text::UnitBuffer`. The held text then loses its prefix through `RemoveFront(cut)` rather than a string erase, which is the main point. I expect the buffer to cut the front more cheaply than shifting the tail on each step, but I need to check how it is built. The other option is to keep strings and track an offset into `m_localized` by hand. That would spread index bookkeeping across `Readable`, and `m_localized.back()` and `.size()` would need the offset too. A buffer type that owns this is cleaner. In the byte path, the lambda becomes the buffer's own `append`.

`Replacements::Append` is called with the `std::u16string replaced` in the UTF-8 path and with the unit buffer in `Readable`. I will make it a template over the output type rather than write two overloads, so the lookup logic stays in one body. All it needs from the output is `+=` of a `std::u16string`.

Everything that read the string directly now goes through `view()`. That covers the settled view over the first `cut` units of `m_localized`, the views handed to `Remember` in `Take` and in `Resolve`, the slices of `m_out` copied into the new buffer in `Resolve`, and the sink call in `Flush`. The views passed to `Remember` point into a buffer that keeps growing afterwards. This was already true with `std::u16string`, so it only holds if `Remember` copies what it keeps, as it presumably does now. Still to check: the buffer needs `back`, `swap`, `clear`, `empty` and `Room`. `TextSink` has to accept a `std::u16string_view`. `Room(units)` in `Commit` must mean room for that many more units, matching the old `reserve(size + units)`. The other files that included `byte_buffer.h` switch to the new header, and the one declaring `PageConverter` also changes the type of `m_output`.

The cut logic keeps its edge case. When nothing settled but `m_localized` holds more than `kMaxHeldUnits`, it cuts everything except a trailing high surrogate. `RemoveFront` must leave that surrogate at index 0 so the next `Take` pairs it correctly. `Resolve` with no deferred parts must still copy all of `m_out` across. `Flush` on an empty buffer must still send nothing to the sink.

Tests should show the output is unchanged, byte for byte, in several cases: plain text, HTML, notations with known and unknown ids, standard emoji that are converted at once or deferred into the batch, and input split across several `Commit` calls so that surrogate pairs and held emoji triggers span chunk boundaries. One test should run past `kMaxHeldUnits` of held text, to exercise the forced cut and the front removal. The UTF-8 path needs a test with runs of replacements next to literal bytes and known UTF-8 replacements, to confirm that the move to `out.append` writes the same bytes.